Stored-size pictures are now drawn from the figures, and an export can make the contact sheet come out differently from one export to the next. The drawings share Qt's lettering caches, so the order in which sizes are drawn can change the pixels. The exported sheet and files should be reproducible across exports, and each file should match what the window draws.

Right now drawCell puts the stored-size picture from pictures.image(a.key) onto the sheet first, and only then asks pictures.scaled for the shown size. exportPictures writes every property file and only builds contactSheet(pictures) at the very end, just before saving sheet.png. Since image() now draws from the figures instead of handing back an embedded picture, every one of these drawings goes through the same font machinery. Qt's caches of lettering are shared, so whichever size is drawn first can affect the pixels of the ones after it. That makes the sheet depend on the order of work inside a cell and across the export.

I don't want to rework the caching. I'll fix the order instead. In drawCell I'll get the shown-size pixmap into a local first, then draw the stored image, then the pixmap. In exportPictures I'll build the sheet before the loop that draws the stored-size files, and save that same image later. The failure path for a sheet that cannot be saved stays as it is. The error path for pointers.json now runs after the sheet is drawn, which costs little. The export test should check that a handful of exported files have their stored size and transparency, and that they equal pictures.scaled at that size pixel for pixel, including pictures that two properties share.